The shift-out test chip here is written as a class with private, underscore-suffixed members and a public/private split. That sets it apart from the plainer test chip models used elsewhere in the tests, and it keeps its state (bit index, last clock level) hidden from the test that drives it. I want it as a plain struct with public fields, behaving exactly as it does now.

ShiftOutChip counts falling clock edges by comparing its stored clock_ with the incoming pins.clock. It starts index_ at 0 when `ahead` is set and at -1 otherwise. DataOut returns Released while the index is below 0 or at or beyond width_. Otherwise it drives the selected bit of value_: width_ − 1 − index_ for MSB first, or index_ itself for LSB first. None of that should change. I am dropping the access split and the trailing underscores so the fields are plain public members.

I keep the constructor parameter names the same as the members. In a mem-initializer, value(value) still initialises the member from the parameter, and the constructor body is empty, so nothing is shadowed where it matters. I fold the edge count into index += clock && !pins.clock ? 1 : 0, which still increments only when the stored clock is high and the new one is low. I inline the bit choice into the shift expression.

This is a pure restyle, so no new test is needed. The tests that use this chip should pass unchanged. Their checks on bit order in both directions, on the line being released before the first bit without `ahead`, and on release after the last bit probably already pin the behaviour down.